The browseResult test in tst_frmNewApp drives the Browse file dialog by selecting the program path programmatically and accepting. This skips how a user actually picks a file. The test should choose the file the way a user would, by clicking it in the listed folder and then confirming. If the dialog never lists the file, the test should fail cleanly instead of hanging on an open dialog.

Right now the whenModalShown callback for "cdlgBrowse" casts to QFileDialog, calls selectFile(program) and then accept(). This never checks that the dialog shows the file or that a click selects it. So the test would still pass if browsing through the real view were broken. What I want is to point the dialog at dir.path() and find its "listView" child. The folder is read in the background, so I use QTest::qWaitFor, up to 5000 ms, until the root index has exactly one row. Then I click the centre of that row's visualRect and accept. Waiting is required here, because clicking right away would hit an empty view.

If the wait times out, I must not leave a modal dialog open. A dialog left open would block the test, so whenever browse is still visible I reject it. In that case dialog->fields().path will not match program, and the QCOMPARE reports the failure. The test then pins down that a clicked file ends up as the path. Relying on exactly one row assumes the temp dir holds only the program file, which is probably how the test sets it up. The non-native listView child also needs to exist, so that may need checking.